The checker's PNG icon code keeps its own copies of the format's facts: the signature bytes, the chunk sizes, the IEND and icOn ids, the icOn tag range and extra tag, and the drawer-flag mask. They carry a FIXME to come from a format layout header instead. The module and the checker can drift apart: a tag the module learns would be reported as "outside the table", and a changed constant would be fixed in one place only. The checker should take these facts from the same place the module's PNG icon code does, and report exactly what it reports today.

The PNG checker opens with a block of constants it defines itself. It has the eight signature bytes in a std::array, the 8-byte chunk header, the id's offset and size, the 4-byte CRC, the IEND and icOn four-character codes and the 4-byte item word. It also has the icOn tags. CheckIconItems accepts a tag when it lies between 0x80001001 and 0x80001012 or equals 0x80001107, and stops with "outside the table" otherwise. The drawer-flags value is checked against the mask 0xF. The comment over the block says outright that these belong in a PNG icon layout header. The other checker files are moving the same way: DiskObject takes its magic from diskobject_layout.h, icns from icns_layout.h, and the magic sniffing in icon_files uses the container table.

I'll include formats/amiga/png_icon_layout.h and delete the local block. PngSignature, PNG_SIGNATURE_SIZE, PNG_CHUNK_HEADER_SIZE, PNG_CRC_SIZE, the chunk ids and PNG_ITEM_WORD_SIZE then come from that header. The signature loop in HasPngSignature and the skip at the top of CheckPngStream use PNG_SIGNATURE_SIZE instead of PngSignature.size(). With the array gone from this file, the <array> include can go too.

The tag check is the real change. A hand-written range plus one extra tag only restates what the module's tag table holds. Asking the table through FindPngIconTag keeps the two from drifting. This is not exactly the same test, though. The range accepts every value from 0x80001001 to 0x80001012, and a lookup accepts only the tags the table lists. If the table has gaps, tags inside the range that are missing from it become findings. I need to look through the header's table and confirm it covers the whole range plus 0x80001107, or accept the stricter check on purpose. The drawer-flags, default-tool and tooltype tag names used further down should also come from the header. Their values need checking against what I delete.

A few facts the header probably does not state directly, so I keep them local but derive them. PNG_CHUNK_ID stays 4, the length in front of the id. PNG_CHUNK_ID_SIZE becomes PNG_CHUNK_HEADER_SIZE minus that offset, so it can't disagree with the header size. For the drawer flags, I build ICON_DRAWER_FLAG_BITS from the header's meaning: the show-all and view-icons flags, plus view modes 2 through PNG_VIEW_MODE_LAST stored as the mode minus 2 from bit 2. A static_assert pins it to 0xF, so a change in the header shows up at compile time and not as new findings.

I should not widen this into other cleanup. PNG_MAX_STREAMS is a checker policy, not a format fact, so it stays here. DISKOBJECT_MAGIC is no longer defined in check_bytes.h. The dispatcher now compares against DISKOBJECT_MAGIC_HIGH, the header's magic shifted down to its first two bytes. HasPngSignature keeps its signature and its declaration there.

For tests, I want an icon with one item per tag in the table passing cleanly, including 0x80001107. A tag just past the table should still stop with "icOn tag … outside the table". A drawer-flags value with a bit above 0xF set should still be reported. Signature detection should be unchanged for a real PNG, a file shorter than eight bytes, and one wrong byte. A truncated stream should still give "no IEND chunk before the end of the file". If the table turns out to have gaps, I want a test on a gap tag that records the new behaviour on purpose.